The result-table writer still depends on process-wide shared state. It offers a convenience overload that reads the CSV flag and the exclude-zero setting from globals, and it writes straight to a FILE* without reporting any failure. Callers now build a run request and pass a message sink explicitly, so the table writer should take its format only from its arguments and produce text that the caller writes and checks itself. The "ME-0"/"ME+0" label should be spelled in one place, shared with the posterior header, so the two headers cannot drift apart.

Today the result-table module has appendResultHeader and appendResultRows, which append to a string. It also has two writeResultTable overloads that take a FILE*. The first loops in slices of ROWS_PER_WRITE rows, calls fwrite for each slice and never looks at the result. The second fills a ResultTableFormat from csvOutput and runSettings.excludeZero, which is the only reason this file includes core/shared_data.h. The header code also hard-codes "ME-0" and "ME+0" in four string literals. The posterior header picks the same label with its own ternary.

The cause is that the shared globals are being retired. runEstimation() without arguments is going away, and the fuzzer builds a RunRequest and passes messages explicitly. So the global-based overload has no reason to remain, and keeping it would keep shared_data alive. I could keep a FILE* writer with an explicit format. But the parallel path already writes the header and batches itself with appendResultHeader/appendResultRows and fwrite. A second file-writing path that silently drops write errors is the wrong shape. Instead writeResultTable appends to a std::string, and the header comment says the caller writes the text to the file and checks the write. The cost is that a whole table is held in memory for a non-parallel caller. Large outputs go through the parallel batching anyway. The rename from append* to write* goes with renaming the log report's appendLogHeader/appendLogOptions/appendLogSection to write*, so the reports read the same way.

For the header I build the text from a prefix, momentPriorLabel(excludeZero) and a suffix. This needs care. The text form keeps its empty fifth field, the double tab after Data2, and CSV has no such gap. The opening "EB-Ratio(" must sit before the label and the closing ")(%)" after it, in both forms. appendPosteriorHeader should use the same helper so the prior-column labels match. The cstdio include can leave the result-table header. The run code and the fuzzer drop shared_data. Any other caller of the old overloads probably needs a look.

Tests should check the exact header bytes for all four mixes of csv and excludeZero. Above all the text header keeps "Data2\t\tRatio(%)", and the labels read ME-0 and ME+0. writeResultTable's output must equal the header plus writeResultRows(1, rowCount). A table with zero rows should give only the header. Slicing rows into ranges and joining them in order should give the same bytes as a single call.